Every entry point (the desktop main, the web page, the benchmark, the test fixtures and the glyph recorder) builds the fonts, draws the pictures and makes the main window by hand, each in its own way. That duplicates the setup and the rule that the window must not outlive its fonts and pictures. I want one shared way to get a ready window. Tests should also stop aborting when no font face is found and end with exit code 1 instead.

Right now the test fixture header pulls in the artwork, font and TForm1 headers. TestFonts opens a FreeType provider once and calls std::abort if that fails, and TestArtwork draws the pictures once from those fonts. HeadlessForm then builds a TForm1 from the clock, the fonts and the artwork. The benchmark has an almost identical Fonts/Pictures pair that exits with 1 instead, and main, the web program and RecordWindowGlyphs each call DrawArtwork and construct TForm1 themselves.

I'll introduce a single program object that owns the fonts and the pictures and hands out new windows for a clock. A shared helper that only returns fonts and artwork would still leave every caller wiring up TForm1 and keeping the lifetimes right, so I'd rather have the program own both. A desktop variant can open FreeType, make the program once, and exit with a message when no face is found. The fixture header then includes only the program header and declares TestProgram, and I keep TestFonts and TestArtwork as thin accessors so existing tests still compile. The header comment has to change to say the program ends with exit code 1 instead of aborting.

The glyph recorder needs care: the recording provider moves into the program, so I have to keep a reference to it before the move. The web struct must declare the program before the window. Tests should still show that HeadlessForm builds and responds to clicks, and that several forms share one set of fonts and pictures.